When a rename is refused because a file of the new name already exists, the box only says "Can not rename to existing file." and does not say which file. The user cannot tell what is in the way, especially when the blocking file differs only in letter case or has a short-name form. The refusal should name the blocking file.

Right now `ProgramRename::TargetExists` returns only a bool. It checks the project file first, using the on-disk spelling of `newBase_` plus the project extension in the program's folder, and then the target of every move in `Moves()`. It stops at the first one that is taken. The caller learns that something blocks the rename but not what. I'll have it return that path instead, as `TargetInTheWay`, with the same checks in the same order. An empty QString means nothing is in the way. That keeps a single pass, and the caller tests `isEmpty()` where it used to test the bool. Because the project path goes through `InstallFolder::SpellingOnDisk`, the project name it returns is the real spelling on disk, not the one the user typed.

In `RenameProgram`, the box appends this path run through `QDir::toNativeSeparators`, and the header comment changes to match. A test should cover two cases. With a project file of the new name present in a different letter case, the box should name that file. With only a secondary file in the way, the box should name that file.